Screen readers should reach each axis of a spectrum chart as a child of the chart. Today the form can only describe a scale object, and the chart's axis properties have no accessible name or description of their own. The owner should be able to give an axis a name and description that screen readers announce when they change. The axis's narrowest allowed range should also belong to the axis description the chart lays out, not sit beside it.

TScaleProps keeps the narrowest range in a private minRange_, initialised to DefaultMinRange. StoreRange, SetRangeLow and SetRangeHigh check against it, and Assign copies it by hand. So the TAxisModel returned by Model() says nothing about it. Since TAxisModel is gaining a MinRange field, I move the value there. MinRange() then reads model_.MinRange, the constructor sets it to DefaultMinRange instead of relying on the field's default, and every range check reads it from the model. Assign no longer copies it by its own line, so I still need to check that Assign carries the model's MinRange over. I also need to tidy the indentation that the dropped line leaves on the following statement. SetMinRange keeps its rule: a value at or below MinLogValue is ignored.

For accessibility, the chart's accessible interface will list TScaleProps axes instead of TScale objects. The axis therefore needs plain accessible name and description strings with getters and setters. They are not published and not copied by Assign, because they belong to whoever owns that chart. A free SetAccessibleDescription overload for TScaleProps announces DescriptionChanged only when the text really changes. The form's call moves to Scale1X(). The header also needs DTLabel included. Tests should pin down several things: the default MinRange after construction, that Model().MinRange follows SetMinRange, that StoreRange refuses a too-narrow range, that Assign copies MinRange but not the accessible strings, and that setting the same description twice is not announced again.